The registry of screens that can be opened by name only covers a handful of view controllers (settlement, flower, order list, order management and others). The home screen and the app's main container screen cannot be opened this way yet. They should be openable by their class names, like the existing entries.

The registry returned by openableScreens is a static std::map from a name string to a ScreenMaker lambda. Each lambda builds a fresh shared_ptr of the matching view controller. Anything that looks up "HomeViewController" or "MainViewController" today gets no entry, so those screens cannot be opened by name. The fix is to add two entries keyed by their exact class names, matching the existing convention. Each lambda returns std::make_shared of the class, so this file needs the headers from Classes/Home and Classes/App.

I am keeping the plain default-construct form. OrderManagementVC uses a multi-line lambda, which suggests extra setup, but I have no indication these two need any. I should still check that HomeViewController and MainViewController have usable default constructors. I should also check that they do not expect to be singletons; MainViewController is probably the root container, so a second instance could matter. The map is ordered with std::less<>, so where the entries sit in the source does not affect lookup. Keeping them alphabetical only roughly matches the existing style, since FoodsSettlementViewController sits before FlowerMainViewController. A test should confirm that both names resolve and that each maker returns a non-null instance of the correct type.